The source files no longer match what the project's code formatter produces. Short functions are split over several lines, long expressions break at different columns, and lambdas are wrapped inconsistently. I want the tree brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now this helper file, and others in the tree, hold hand-wrapped code that the formatter would lay out differently. Examples are the three-line body of RgbOf, the temp-path expression in Screenshot::Take, which breaks after the equals sign, and the one-line PumpUntil call in PumpFor. The other files show the same pattern: one-statement case bodies on their own lines, lines wrapped near a narrower width, initializer tables aligned differently. That points to the code having been formatted under an older, narrower style than the one now in force.

The fix is to run the formatter over the files as they are rather than reflowing them by hand. A manual reflow would drift again. Some results look odd, such as the split PumpUntil call where the lambda is not the last argument, but I keep them because they are what the tool produces. Nothing semantic may change, so the check is that everything builds and the existing tests, including the screenshot and pump helpers, still pass unchanged.